Deleting a reader that many transponders name is too slow. The step that strips the reader from every transponder's stored reader list is the cost. Each transponder ends up with its own distinct remaining list, so there are about as many writes as changed rows, and each write also goes through the cache separately. Deleting one reader should stay close to the cost of plain SQL that reads the lists and writes back each changed row. The in-memory transponder data must still match the database afterwards.

Today StripStoredLists reads every transponder with a non-empty strLeser_IDS and computes the list without the deleted readers. It groups the changed rows by their new text in a QMap, then calls UpdateColumnsWhereKeys once per distinct text. The grouping only pays off when many rows share the same result. Here the transponders usually name different sets of readers, so removing one reader leaves mostly unique lists. That means one UpdateColumnsWhereKeys call per row, and each call probably carries its own statement and cache work. The comment promising "a few statements" is wrong in that case.

I'll collect (ID, new list) pairs in a vector and hand them to a new UpdateEachByKey on the base table class. It wraps the existing UpdateRowsByKey in Bulk for the database write. For the cache, it walks the pairs in the order given and assigns each row, so if a key repeats, its last value wins. The QMap and its include go away. I keep the throw on a failed ReadRows.

A test should cover several things: many keys each with its own value reaching both the database and the cache, a duplicate key keeping the last value, and an unknown key not counting in the return value. It should also check that rolling back the caller's transaction makes the cache reload the table, and that passing the key column throws. The delete benchmark's floor should also read the lists by SQL and write back the changed ones row by row, so the comparison is fair.